When the server connection has just dropped, the offline-copy sync that runs after a successful server reply still tries to pull further changes over the dead link. It should quietly do nothing in that case. Detecting the lost link is left to the next request.

Today acompanhaMudanca returns early only when the local copy is not open (`aberta`) or we are already offline (`desconectado`). Otherwise it looks at the code before the first `|` in the message. For Salva, Inclui or Exclui it goes on to bring the copy up to date with whatever changed since. That catch-up needs the server. If the link has just gone and `desconectado` is not set yet, the function still tries to use it. It may stall or fail, leaving the copy as it was. The comment also says lists just read feed into this, which no longer seems to be true, so I'm trimming that clause.

My fix is to also return when conexaoExistente() gives nothing or its connection reports not conectada(). I'm not flipping `desconectado` here, since the next request is what notices the drop and switches modes. I still need to check whether conexaoExistente() can create a connection or only return an existing one. A test should confirm that a Salva message with a closed connection leaves the copy untouched and makes no network call.